When a rainwater area name contains a control character, for example one pasted in from elsewhere, saving the document should not silently write a file the document format cannot hold. The save should be refused with a message that names the control character ("制御文字"), no file should be created, and the cursor should be placed on the offending row so the user can fix it.

The existing test refusedFileNamesItsLine covers the opposite direction: a bad file is refused on open, and the open document is left untouched. On the save side, I need to check whether the save path looks at names for characters the format cannot represent. A character such as U+0085 (NEL) can probably act as a line break when read back, so the saved file would split a record or lose data. The save should check every name before anything is written, and on the first bad one it should show a single message through the platform layer, write no file, and move the current cell of the area table to that row. I prefer this to quietly stripping the character, because the user should decide how the name is corrected.

The test types the worked example and puts "道", U+0085 and "路" into row 1 of the name column. It computes and confirms a result exists. It queues a save name and triggers Men_FSav, then checks four things: exactly one message, no file at the path, message text containing "制御文字", and currentRow equal to 1. The check should probably cover other control characters as well, not only U+0085.